When the spooler service starts on a damaged registry database, it goes ahead and runs on it, and later writes could lose the records that remain. The job history database has the same problem: if that file is damaged, the service cannot carry on printing and keep history. On a damaged registry the service should refuse to start and leave the file untouched so someone can recover it. It should say why in the log, on the terminal when run interactively, and to whoever started it, with a distinct exit status. A damaged job history is worth less, so it should be set aside and a fresh one begun.

Right now runService opens the log and builds the JobStore from jobs.db in the run directory. It then abandons unfinished jobs and seeds SpoolerService, which reads and writes records in the registry database. Nothing checks either file first. A damaged registry only shows up as I/O failures or can't-open-key codes from individual calls. By then the service is already running and handling clients, and writing into a file that is damaged risks losing records that could still be recovered.

The two stores need different handling. The registry holds the printers and their settings, and only a person can decide whether to restore it or begin again. So I check it once, before anything touches it, using platform::registry::verifyDatabase. It returns kBadDb with a description of the fault when the file is damaged. In that case I give up with a distinct exit code, kExitDamagedRegistry (5). The job history is only a record of past jobs. The JobStore is getting a report callback: with it, a damaged history is moved aside with a timestamp and a new one begins. I pass a lambda that sends those reports through the same path as everything else the service says. I considered letting the service fall back to a fresh registry the way it does for jobs, but that would silently drop the user's configuration, so I keep the two paths separate.

The person who started the service needs to learn why it stopped. The PidFile already holds a state word next to the pid. I widen state to take a std::string and add failed(code), which writes "failed" followed by the Win32 code. That way a launcher waiting on the pid file can report kBadDb instead of just timing out. For the message itself, a small tell helper writes to the LogFile and also to stderr, but only when stderr is a terminal. A daemon's output already goes to the log, so writing to stderr there would double every line. The message says the file is left as it is and tells the user to either restore it from a copy or remove it.

verifyDatabase returns kBadDb only for damage. Other failures, such as not being able to open the file, still return their own codes, and I let those through to the existing startup path rather than refusing here. That behaviour probably deserves a second look, but it is not what this change is about. In the same pass I want the session to know which client process it serves. So ClientConnection keeps the peer pid and serve copies it into session.client, probably so per-client spool limits can be applied.

Tests should cover four cases. A registry file with its bytes corrupted should make the service exit with 5, leave "failed" plus the kBadDb code in the pid file, and log the message. The registry file's bytes must be unchanged afterwards. A corrupted jobs.db should be renamed with a ".damaged-" suffix, and the service should keep going with a new history, whose job ids continue after the last one only when the damage is found after this service has begun a job. A healthy setup should start exactly as it does today.